When a table is read in, the reader may reach a judgement about a particular row, such as a message about that row. That judgement is lost to the rest of the program today. The view should be able to show that verdict next to the row, along with the row's original input cells, until the row is edited.

Today the model exposes Header(), Rows(), TableError(), ErrorRows(), DisagreeRows(), RowMark() and CellBound(). It keeps the raw input in m_cells, but there is no accessor for a single input row. Whatever the reader says about a row is not kept anywhere the view can query. So I'm adding InputRow(row), which returns m_cells[row] by const reference. I'm also adding RowVerdict(row), which returns a const tovela::batch::BatchMessage pointer taken from a new m_readVerdicts vector of owning pointers, with null meaning there is no verdict.

For the verdict accessor I'm copying RowMark's bounds-checked style, so a row past the end of m_readVerdicts gives nullptr. That way the vector can be shorter than m_cells. InputRow is not bounds-checked, so callers have to pass a row below Rows(). Beyond this accessor, the rest of the file still needs work. The verdicts have to be filled in when the file is read, and a row's entry has to be cleared when that row is edited. Tests should pin down three things: a verdict is present after reading, it goes away after an edit, and an out-of-range row returns null.